The button wiring in the menu form's constructor is harder to follow and extend than it should be. Each command goes through one of three different paths: a helper for actions that return nothing, a second helper for actions whose result is thrown away, and a separate loop for the two minimizer buttons. Adding or changing a menu command means first working out which path fits the action's return type. The form also includes a grid layout header it never uses while using a horizontal layout it does not include. Every button should be wired in one uniform, readable way. Captions, object names, tooltips, order and placement must stay exactly as they are.

Right now the constructor builds a `button` lambda that only creates the `QPushButton` and sets its caption and tooltip from `MainMenu` and its object name from `ControlName`. Two more lambdas sit on top of it. `add` takes a pointer to a `MainMenu` member returning void. `addReturning` takes an `auto` member pointer and casts the call's result to void. Both connect `clicked` and append the button to the vertical layout. The Simplex and Marquardt buttons are handled by yet another path: a range-for over an initializer list of pairs. It needs an `action = action` init-capture because structured bindings cannot be captured directly, and it adds the buttons to a `QHBoxLayout`.

The real problem is that the action is passed as a pointer-to-member, so the helper's signature depends on the member's return type. That is the only reason `addReturning` exists. Pointer-to-member syntax also spreads `(menu.*action)()` across three places. If any of those `MainMenu` functions gains an overload or a default argument, taking its address stops working cleanly.

I'd rather have `button` take the command plus a callable and do the `connect` itself. Each call site then passes a small lambda such as `[&menu] { menu.Simplex(); }`. A lambda that calls a function and ignores the result compiles the same whether it returns void or not, so the two helpers collapse into one. The minimizer loop becomes two plain calls, since it no longer saves anything. I'll have `button` return the widget and leave the `addWidget` call to the caller. That way the same helper serves both the vertical layout and the horizontal minimizer row, without a layout parameter. Storing the callable as `std::function<void()>` keeps `button` a non-generic lambda with one clear signature. The overhead is irrelevant for a handful of buttons.

Some details need care. The lambdas capture `menu` by reference, just as the old connections did. `menu` is a reference to `workbench_.menu`, so the form must not outlive the workbench. That assumption is unchanged. The `connect` still uses `this` as context, so the connections die with the form. If `LoadAlgorithm` or `SaveAlgorithm` are marked `[[nodiscard]]`, dropping the explicit void cast may produce a warning inside the lambdas. I need to check their declarations and cast again if so. Object names still come from `ControlName(command)` and tooltips from `MainMenu::ToolTip`. The button order stays: Initialize, LoadAlg, EditAlg, SaveAlg, the minimize label, the Simplex/Marquardt row, then the six analysis commands, then Quit.

Includes need attention too. `QGridLayout` is unused and should go. `QHBoxLayout` is used but, judging by the include list, only arrives transitively, so it should be included directly. `<functional>` is needed for `std::function`.

A test should find each button by its object name and confirm the tooltip. It should click each one and verify that the matching `MainMenu` method runs; UserSummary maps to `ResultsSummary`, Bayesian to `Priors`, ParEstimate to `Evaluate`, and Rank to `MultiModel`. That probably needs a way to observe those calls. It should also check that Simplex and Marquardt sit side by side in a nested horizontal layout while the rest stack vertically.